Reading the draw history, checking a history file and editing in the entry window disagree about what a stored number field holds. Blanks, full-width digits, reals such as 5.0 and text like "+5" can be read one way at start-up and shown or judged another way. I want one meaning for stored draw numbers and number fields across the start-up read, the file check and the entry window, so that a file the check accepts reads and displays the same everywhere.

Today the store header only promises that the history check sees every number "empty or 1..31". The rules for turning text into a number live in the entry window's header as `parseCellNumber`, which has the 1..31 range built in. `isLotteryNumber` and `isCalendarDate` sit with `Draw`. The start-up read and the check probably each pull SQLite columns their own way, so a real 5.0 or a padded "５" can count as a number in one place and as Wrong in the entry window, which shows "5.0". I am moving the shared rules into a domain-values header: `parseWholeNumber` reads whole numbers with no range check beyond refusing values of 1000000000 or more, and `parseCellNumber` narrows it to lottery numbers. The CSV import then uses `parseCellNumber` and `isDrawNo`.

In the store I add `storedNumber`, which reads by storage class. NULL is Empty. An integer is a Number of whatever value the file holds. Text goes through `parseWholeNumber`, so blanks are Empty, "５" is 5, and "abc" and "+5" are Wrong. A real or a blob is Wrong. I keep the range out of it because `Draw` keeps values as stored and the analyses guard against them, so asking whether the value is a lottery number is the reader's job. `fieldText` gives the entry window's display form, and `sqlite3_stmt` only needs a forward declaration. Tests should cover each storage class, the text cases above, and the check refusing a stored 5.0.